The SQL for persistent sessions is spread across two places today. The session manager holds the pool and queries the `session` table directly at start and when it removes expired rows. HttpSession does its own select and then an insert or update when it writes itself back. Each of them repeats the connection checks, the statement text and the exception handling. The wanted outcome is one home for everything that touches the `session` table, so the manager and the session deal only with session logic. Behaviour, the columns written and the error reporting should stay the same.

At present SessionManager::start takes the realm's ConnectionPool into database_. When saveSessions_ is set and there is a pool, it gets a connection and selects id, atime and itime for the context where atime is after now minus maxInactiveInterval_ or itime is negative, filling stored_ with Mark entries. If anything fails it logs through Error::error. deleteExpiredRows has its own copy of the connection check and runs a DELETE for rows whose atime is older than that cutoff and whose itime is non-negative. HttpSession::store repeats the same pattern a third time, so the marlo headers and the SQL text sit in both kernel files.

My plan is to move all of this into a store-level session store class that the manager owns by value, in place of the raw pool pointer. start hands the store the realm's database. If saving is on and the store has a database, start walks the marks it returns for the context and cutoff and copies each key, atime and itime into stored_. This still happens under mutex_, as before. deleteExpiredRows becomes one call that passes the same cutoff. getDatabase is replaced by getStore, which HttpSession uses to write a row struct. It clears dirty_ only when the store reports success. storedKey also moves behind the store's key function, so the hashing lives in one place.

The edge cases to keep are a missing pool, an unavailable connection and an SQLException. None of these should throw, and the last two should still log an error. Null ids from the select must still be skipped. Rows with itime below zero must survive both the load filter and the delete. I still need to check any other callers of getDatabase. A test should pin down a round trip: store a session, restart the manager, and see it counted in getStoredSessions. It should also show that expired rows are deleted while rows with a negative itime remain.